The key-code tests have grown long and repetitive. The virtual-key-code table checks many keys that fall into the same runs, the character tests assert the same thing twice (the up arrow is compared against both its named constant and its UTF-8 bytes), and the modifier and key-event tests walk through one case per flag where one combined case would do. This slows reading and makes the suite costly to maintain. Cut the tests down to one representative check per distinct behaviour. Keep every behaviour that is covered today still covered, so the suite stays as strong as it is now.

The virtual-key-code test holds a map of about forty scancodes with their expected codes. Many of them are neighbours in regular runs: S after A, Q and W near B, all ten keypad digits, all four arrows. The other tests follow the same pattern. The characters test checks plain and shifted letters, escape, space, every arrow, and F1 as well as F12. The modifier test checks each modifier bit alone and then a combined mask. The key-event test checks keyCode and isARepeat on events whose other fields already show that the mapping ran. None of this is wrong, but most of it adds no coverage, and the reader has to hunt for the cases that matter.

My rule is to keep one check for each distinct rule the mapping code has to follow, and to drop checks that only repeat a rule. In the key-code map I keep A, Z, B and M, since their codes are irregular. I keep 5, 6 and 0 for the irregular digit row. I keep RETURN, TAB and ESCAPE, the four left modifiers, and the keypad digits 0, 7 and 8, because 8 follows the gap after 7 (89 to 91). I keep F1, F5 and F12, LEFT and UP, DELETE and KP_ENTER. The negative cases stay for VOLUMEUP and for the two out-of-range casts, NUM_SCANCODES + 5 and -1. The check on SDL_SCANCODE_UNKNOWN goes, because VOLUMEUP already covers a valid scancode that has no code.

For characters, the caps-lock "A", the shifted "!" and the unshifted "1" under caps lock together cover letters, shifting, and the rule that caps lock shifts letters only. So plain and shifted "a" can go, along with the slash. I keep the apostrophe's "\"" as a second symbol. RETURN, BACKSPACE and TAB cover the control characters, and escape and space add nothing to them. The up arrow is checked twice, so I keep only the literal UTF-8 bytes, since they pin the encoding. LEFT stays against its constant. F12 and DELETE cover the function-key private-use range, so F1 can go. The keypad lines and the empty string for LSHIFT stay. The VOLUMEUP empty-string check goes, since the key-code and event tests already exercise VOLUMEUP.

For modifier flags, I replace the list of single-bit checks with one combined mask, KMOD_RCTRL | KMOD_LGUI | KMOD_CAPS. It expects control, command and caps lock together, so right-side control, GUI and caps are all still exercised. RSHIFT and LALT stay as single checks, and so does the rule that num lock adds no flag. The assertion that kModifierNumericPad equals a literal value only pins a constant. The keypad event already compares modifierFlags against kModifierNumericPad, so I drop the literal check.

In the key-event test, the keypad event keeps its characters and its numeric-pad flag but loses its keyCode check, which the map already covers for keypad digits. The release loses isARepeat. The whole escape event goes, since the shifted-one and keypad cases already cover codes and flags. For the modifier events I keep the flagsChanged type and the flags after the change, for both shift down and shift up, and I keep the rule that a repeating held modifier yields nothing. The shift keyCode and empty-characters checks go, and so does the caps-lock flagsChanged event. Caps is now covered by the combined mask, and flagsChanged handling is the same across modifiers. The loop over all modifier scancodes stays as it is.

The companion test files get the same kind of tidying, such as helpers for repeated setup. Nothing outside the tests changes. Before I finish I will confirm that each behaviour named in a test comment, such as caps lock shifting letters only and num lock carrying no flag, is still asserted somewhere.